When the app attaches to the database, the engine installs its own handlers on SIGTERM, SIGINT and SIGHUP. A signal that arrives during the attach reaches the engine's handler instead of ours, and so do signals delivered to threads the engine starts. The ending signals should always produce our normal quit.

Today ConnectDatabase calls DM->IBDbase.open() and then quitOnSignals() to put our handlers back on the ending signals. That leaves a window. While open() runs, and between its return and quitOnSignals(), a SIGTERM, SIGINT or SIGHUP goes to whatever handler the engine has just installed. Threads the engine spawns during the attach also inherit an unblocked mask, so the kernel can route the signal to them. Calling quitOnSignals() earlier cannot help, because the engine overwrites the handlers during the attach.

Instead I block the three signals with pthread_sigmask before open(). Threads created in that time inherit the blocked mask and never take these signals. Afterwards I call quitOnSignals() and only then unblock, so a signal that came in during the attach is delivered to our handler. This fits an RAII guard with copying deleted. Its destructor also runs if open() throws, which probably matters. If listen() fails, quitOnSignals() returns early and the signals are still unblocked. A test should send SIGTERM during a slow attach and check that we quit through our own path.